The write-back test for the property sheet compares the document three times in a row, once each for the saved file bytes, the three fonts and the custom colours. It does this after OK and again after a changed-then-cancelled sheet. When it fails, it reports several separate mismatches. The test should compare the whole state as one value in each place. It should stay just as strict and be shorter to read.

Right now the test works out `bytes` once from `SavePlotFileBytes(want)`. It then defines a `fonts` lambda that ties together `m_annotFont`, `m_axisFont` and `m_legendFont`. After OK it makes three separate `EXPECT_EQ` calls for the bytes, the fonts and `m_customColors`, and after the rejected sheet it repeats the same three. This state is really one thing: the file as saved, plus the fonts and custom colours that are checked alongside the file bytes. So I want one `state` lambda that returns a `std::tuple` of the saved bytes, the three fonts and `m_customColors`. Both places then compare `state(doc)` with `state(want)`. The test files nearby already compare `std::pair` and `std::tuple` values in one `EXPECT_EQ`, so this follows their style.

One detail: `SavePlotFileBytes` takes a document, and the old `fonts` lambda took a const reference. To be safe I give the new lambda a non-const `CTernaryDoc&`. It builds the tuple by value (not `std::tie`), because the bytes are a temporary. Each call works out the bytes of `want` again instead of caching them, which costs nothing here. The tuple type needs `operator==` and gtest printing for the font and colour types, and the separate checks already relied on both. The other assertions stay exactly as they are: IsModified, the table cell text, the plot change, the undo count after cancel and `Plot() == changed`. So the test still pins down that OK writes every field and that Cancel changes nothing.